The benchmark's last line reports the absolute peak memory of a whole `pelk-publish verify` run on two package sizes. That figure mixes the process's own baseline and the tool's other work with the cost of the signature check. It also needs the publish tool built and a full signed repository laid out for each size. What I want instead is a number showing how much extra memory the signature check alone takes for a 50 MB file and a 200 MB file. If the two numbers stay close, the claim that the check reads its input in pieces is shown directly.

Today `VerifyPeakKiB` builds a small repository for each size: a zip holding the revision file and a stored random entry, a revision file, a `.minisig` signature and a `pelk.pub` key. It then forks, execs `PELK_PUBLISH verify` on that folder, waits with `wait4` and returns `ru_maxrss`. `main` prints the two results divided by 1024 as MiB. The number is the child's lifetime peak. It includes the executable's baseline, the work of opening and reading the repository, and whatever else `verify` does before or after the signature. So the difference between 50 MB and 200 MB is blurred by a large shared constant, and the reader has to work out "streaming" from two absolute figures.

What I actually care about is the signature check over a file, so I want to measure it in-process and report growth, not absolute peak. Linux lets me reset the high-water mark: writing "5" to `/proc/self/clear_refs` sets VmHWM back to the current resident size. I can then read VmRSS just before calling `pelk::minisign::VerifyFileSignature` and VmHWM just after. The difference is how far the peak rose during the call. A small helper, `StatusKiB`, scans `/proc/self/status` for a line starting with the given field and parses the number after it. It returns -1 when the field is absent. The new `VerifyGrowthMiB` returns that difference in MiB.

I could keep the fork and exec and subtract some baseline run, but that needs a second process run and still measures the tool rather than the check. Forking a child that calls `VerifyFileSignature` would isolate it too, but clear_refs gives the same isolation without a second process. It also lets me drop `sys/resource.h`, `sys/wait.h` and `unistd.h`. Since only a file is checked, the zip and repository layout are unnecessary. I write raw random bytes to a plain file, sign it with `SignatureFileFor`, and parse the signature with `ParseSignatureFile` before the reset. That way neither the signing nor the parsing counts toward the growth.

Ordering matters. The random buffer from `RandomBytes` is a temporary that dies at the end of the write statement. Whether its pages are returned to the system depends on the allocator. Resetting after it is gone, and taking VmRSS after the reset, means any memory still held is part of the baseline and not counted as growth. The signature object lives across the call but is tiny. This is Linux-only. If clear_refs does not accept "5" the reset silently does nothing, and the reported growth could then include earlier peaks. A missing field gives -1 and a visibly wrong number rather than a crash. The two measurements run one after the other in the same process, in an order C++ leaves unspecified for the arguments of `printf`, which is fine because the reset is repeated before each call.

Beyond this file, the build probably defines `PELK_PUBLISH` for this benchmark only so it can find the tool. That definition, and any dependency making the benchmark wait on the publish target, likely become unnecessary and need a look. The output line changes its wording to "peak memory growth of the signature check", so anything that reads or documents this output should be checked. I also need to confirm that `VerifyFileSignature` and `pelk::SignatureCrypto::Default()` take the arguments I pass: signature, public key, path, crypto and a context label.

For checking, the useful property is that the growth for 200 MB is roughly the same as for 50 MB and well below either file size. A test could assert that the growth does not scale with input size, for example by staying under a fixed bound for both. That would catch a regression to reading the whole file into memory.